Three benchmark programs each carry their own identical copy of a helper that measures the process's CPU time (user plus system) through getrusage. Please make them share a single definition so the measurement is kept in one place and cannot drift between the benchmarks.

Right now this GUI benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds and sums them. The same body appears in two other benchmark sources. In one of those, the copy sits under a misplaced comment: the "Peak resident memory" line ends up directly above it, not above PeakKib. The duplication itself is the main thing wrong. A fix in one copy would not reach the others.

I'll move the function into a shared header, cpu_seconds.h, under netvora::bench. Each benchmark includes it and pulls the name in with a using-declaration, so the existing call sites stay unchanged. I'm not making each file an empty wrapper. The local sys/resource.h includes go away, so the header has to include that itself. The header probably needs to mark the function inline so several translation units can include it. The build must put its directory on the include path for all three targets. Behaviour should be identical, so the main check is that each benchmark still builds and reports CPU time as before.